Today one failed send ends the whole batch. A brief "451 try later", a dropped connection or a server that is not up yet at the start stops everything, and the remaining files stay unsent until someone starts the batch again. Passing failures should instead be retried after a visible countdown, with a configurable number of retries and delays. The user should also be able to let the batch go on past a file that cannot be sent and get a list of the unsent files at the end. A path that is not a regular file, such as a FIFO or a device, must never hang the sender.

At the moment SendAll applies the account, sets the password and calls smtp_.Connect() once before the loop. For each file it then calls PrepareAndSend with the filled-in subject. There is no try/catch around any of this. Any exception from the connect or from a send leaves SendAll, and the batch ends Failed. The current file is neither reported nor deleted, and every file after it is skipped. So a temporary 4xx reply or a lost connection costs the whole run. A slow server at startup fails even before the first file.

The fix is a per-file unit that owns its retries. I plan a SendFile that loops. Each pass checks the path and calls PrepareAndSend. On an exception it classifies the error using the new failure sorting from the SMTP side, which has its own tests against a scripted server. Retryable failures are retried while retry <= retries_. Otherwise the exception is rethrown when the failure ends the batch or KeepGoing is off, which keeps today's Failed path and its error box. Only with KeepGoing is the file recorded as "file: what()" and reported Failed. I am dropping the up-front Connect so that a failure to reach the server becomes one of these classified, retryable per-file failures rather than an unconditional batch end. I probably need to confirm that the send path opens a session when none is open. The alternative is wrapping the whole loop and restarting it. That would resend files or need extra bookkeeping, and it could not tell "skip this file" apart from "stop".

Retry settings are read once per batch. retries_ is clamped to at least 0. The delay for retry n is retryDelays_[min(n-1, size-1)], so the last delay repeats, and an empty list means no wait. The front end supplies 3 retries with 5, 30 and 120 seconds by default. RetryWait shows the file, the error and "retry n of N" as the state. It counts down on the remaining-time label, rounding the seconds up, and sleeps in slices of at most kHalfTickMs with message pumping in between. That way a cancel is noticed within a slice and returns false, which SendAll turns into Abort. When a file fails under KeepGoing and a cancel has already arrived, the batch also aborts instead of moving on. A failed file is not deleted and its label is not set. It also does not get the pause before the next file.

For the hanging case I add a stat check before each attempt. A path that cannot be stat'ed, or one that is not S_ISREG, throws FileOpenError with strerror(errno) or "not a regular file". Opening a FIFO would block waiting for a writer, and a device might never reach EOF. The check sits inside the retry loop, so how that error is classified decides whether it is retried. I expect the classifier to treat it as non-retryable, but that needs a look.

At the end, after EndSession, a non-empty failures_ goes to EndWithFailures. It joins the kNotSent text with one failure per line, passes it to ShowFailures (which defaults to ShowInformation), and returns the new SomeFailed end instead of AllSent. Besides this, the header needs the new virtuals, texts, enum value and private members. The command-line tool needs --retries, --retry-delays and --keep-going, and SomeFailed should probably map to exit status 1. Other callers that switch on TBatchEnd need checking.

Tests should pin down several things. A transient reply retries exactly Retries times, using the right delays with the last one repeating, before ending Failed. A retry that then succeeds deletes the file and ends AllSent. A cancel during the countdown aborts. With KeepGoing, a permanent failure is listed, the other files are still sent, and the batch ends SomeFailed. A refused login or certificate failure still ends the batch even with KeepGoing. A FIFO or directory fails at once without blocking.